Stock adjustments in a converted unit such as BOX should count pieces by the item's unit factor, Qty Konv × Qty Asli, and by 1 when that product is not above 0. The stock card, the cost layers and the item's stock total must all agree on this one factor. Otherwise a conversion stored with Qty Konv 2, or with a zero quantity, books the wrong number of pieces and the wrong cost. The stock adjustment tests should cover these conversions alongside the plain box of twelve.

When a stock adjustment is loaded, `MuatPenyesuaian` divides the running stock by `jumlahasli` alone. It only does this when the line's unit differs from the item's base unit. Qty Konv plays no part, so "2 BOX = 12 pieces" is read as 12 per box, not 24. The posting side probably goes through the shared unit factor, which I am making Qty Konv × Qty Asli with a fallback to 1. That still needs checking against every place that reads `barang_satuan`. The current tests only use A's BOX with a factor of 12, so none of them would catch a divisor or multiplier that ignores one of the two columns.

To cover this, I am teaching `runStep` one more kind of step. "konv=N" or "asli=N" updates A's `barang_satuan` row, setting `jumlahkonv` or `jumlahasli` to N. The column name is built from the first four characters of the step, so any existing data row can be preceded by it. I am not adding a fixture per case, because the same item keeps the expected values easy to compare with the 12-per-box row.

Each case posts "A@1=2 BOX @96" and checks the card, the layer, the recount row and the HPP. Setting either column to 0 must give a factor of 1: the card shows 2, the layer shows 2 at hpp 96, and A's HPP is 96. Qty Konv 2 with Qty Asli 12 must give 48 pieces at hpp 4. B's HPP stays 9 in every case, which shows no other item is touched. A zero `jumlahasli` does not pass `CheckKerjaBarang` when the item is saved, but stored data can still hold it, so the fallback needs a test.